Both unattended-deployment tests build the same fake server by hand: a fresh directory with a Terminal folder, a default entry for the test application pointing at 10.1.2.3 written as its .DAI file, and the DirInst registry value aimed at that directory. The steps are copied almost line for line, so any change to how a server looks has to be made twice and the two copies can drift apart. The setup should live in one shared place in the test file, with each test adding only what is specific to it.

Right now InstallUpdateAndUninstallWithoutWindows and InstallForJava17RegisteredByItsMakerOnly each call fixture::NewDirectory with their own tag, create the Terminal subfolder, take recordfix::Defaults(NAME), copy "10.1.2.3" into ipServidor, and set DirInst under fixture::VONDRA_KEY. The first test also sets parametrosP to "CLAVE,PR" before writing the .DAI, and then adds an icon and two JARs. The second writes the .DAI straight away and goes on to build its own classes. Apart from the tag and those extras, the steps are identical.

I plan to add a helper in the anonymous namespace that takes the tag and an AppParams reference. It makes the directory and its Terminal folder, fills in the entry, writes it as NAME.DAI, sets DirInst, and returns the server path. The entry goes back through the reference because the first test still has to change parametrosP. That test then writes the .DAI a second time, and the new file simply replaces the default one, so the tweak keeps working. Handing back the record also lets each test set its own fields, which matters more than keeping the helper's signature minimal. Each caller rebuilds `entries` from the returned path, so no second output is needed for it.

There is one edge case. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a string, so I can't keep the assertion on CreateDirectoryA inside it. I'll call it without checking. If the folder is missing, the later writes of the .DAI and the other files will fail, and I expect the test's own assertions on the install to catch that. It is a small loss in how clearly a failure is reported, and I'm willing to accept it for now. The order also changes slightly in the first test: DirInst is now set before the icon and JARs are copied rather than after. Nothing reads the registry until the installer runs, so I think this is harmless.

No production code changes, and the tests should keep asserting exactly what they did before. What matters is that both still pass with the same tags, deploy and deploy17, so the server directories stay separate. The first test must still see the "CLAVE,PR" parameters in its deployed entry, which confirms that overwriting the .DAI after the helper has written it works as expected.